Two problems in the new game dialog. The minutes and seconds lists let letters through when the player types into the list itself, and Return can replace the typed number with a completed list item. They should accept digits only and keep exactly what was typed. Also, the hero and other picture previews lose their real colours while disabled, so the remembered hero does not look like himself. The same greying affects the hero on the field while he walks.

The digit filter is installed on the width and height entries and on the line edits inside the minutes and seconds combo boxes. A real player gives focus to the combo box, though, and the combo hands the keys it receives straight to its line edit without going through that filter. That is how a letter slips in. I am keeping the line-edit filters and also putting the filter on the combo boxes themselves, so keys are checked whichever widget gets them. The two kinds of widget no longer share a type, so the loop becomes an initializer list of QWidget pointers, with a comment explaining why both are listed. The combo boxes also come with a completer by default. Typing "3" and pressing Return could then become a longer list item. I am turning the completer off with setCompleter(nullptr), because the list is only for picking.

The previews are plain QLabels. A disabled QLabel draws its pixmap in the greyed, disabled style. The field's hero box has the same problem while the field is locked during a walk. Instead of patching the style in each place, I am using a shared label class for both that paints the picture unchanged. `preview` then builds that label directly rather than going through `label`, and sets the object name and geometry itself.

Tests should type "x3" into each combo box as a player would, and check that "3" remains both before and after Return. They should also grab a disabled preview, and the hero box during a walk, and check that a pixel is still blue.